Two things are missing today. When the user switches the prayer language, the current bead's prayer and mystery stay in the old language until the next step. Nothing records that a rosary was actually prayed to its end, so a prayer journal cannot log completed rosaries.

At present the engine redraws the prayer and mystery only as part of a step. ShowBeadPrayer and the step commands also move the bead, open companion windows and save state, so calling them after a language change would do too much. I want a separate redraw on the engine that only sets the prayer text for the current bead from BeadTableRow and shows the mystery the way a step does. On the first bead the mystery label keeps its hint, so the mystery is redrawn only when BeadNo is above 1. The session forwards a language change to this redraw.

For the journal, the engine knows completion only through the Completed flag, which closingSequence sets and a later run can reset. The session cannot tell from that flag alone whether the step it just ran finished a rosary. So I add a count of completions for the run, incremented where m_completed becomes true. The session compares the count before and after each command it runs as a step and writes a journal entry when it changes. A test should check that a damaged position past Hail, Holy Queen does not increase the count, and that the redraw leaves the bead unchanged.